In the camera view the navigation panel always takes exactly the bottom-right quarter of the view. In a small view that quarter can be too small for the panel's own tab title. When the panel is shown, the centred button bar in the lower quarter can also sit on top of it. In a tiny view a panel big enough to be usable would cover most of the picture it is meant to navigate.

The wanted behaviour has three parts. The panel should never shrink below a usable size. It should never leave the view. The button bar should move out of its way. The code should also say when the view is too small for the panel at all.

The navigation thumbnail of each frame should also be cheap to produce, even for large frames.

Today `placeOverlays` does three things. It centres the button bar at three quarters of the height. It puts the media label 30 pixels in from the right at a quarter of the height. It hard-codes the navigation rectangle as `(w/4*3, h/4*3, w/4, h/4)`. Nothing about the panel's real minimum size goes in, and nothing checks the button bar against the panel. So the two can overlap, and a small view yields a panel narrower than its tab title.

I'll add two parameters, `navigationMinimum` and `navigationShown`. Their defaults are an invalid `QSize()` (negative dimensions) and `false`. With those, `std::max` keeps the quarter size and the old callers and the existing overlay test get the same result. The panel grows to at least the minimum. Its origin is pulled back with `std::min` so it stays inside the view. I'll report `navigationFits` as false once the panel would take more than three quarters of the width or height. The caller can then refuse to show it instead of hiding the picture.

When the panel is shown, fits and intersects the bar, I'll first try to move the bar to the left of the panel with a 4-pixel gap. Only if that would go negative do I lift the bar above the panel, clamped at zero. Moving it left first keeps the bar low, where the user expects it. I rule out shrinking the bar or hiding it, because its buttons have to stay reachable.

For the thumbnail, `QImage::scaled` probably touches far more of a large frame than a small panel needs. I'll write `sampleThumbnail`. For 24- and 32-bit images it copies, for each target pixel, the source pixel under its centre. It reads each row through `constScanLine`, so row padding is respected. The index maths runs in `qint64` so large frames don't overflow. Other depths, such as Grayscale8, fall back to `scaled` with fast transformation. A null image or empty size returns a null image.

The test should use a 7-pixel-wide RGB888 image, whose rows are padded. It should also cover RGB32 and Grayscale8, and check the output size and the sampled colours. The overlay test should keep its existing expectations for the defaults.